The Preferences window has no usable Hotkeys pane. The Appearance pane has content, but choosing the Hotkeys tab shows nothing. Users need that tab to show the hotkey settings view so they can review and rebind global shortcuts in the app.

In the AppDelegate constructor, the preferences panes are wired up through TLPreferencesWindowController::registerPane. Each call takes a tab and a factory lambda that returns a std::unique_ptr<QWidget>. Only Tab::Appearance is registered today, with a factory that builds a TLAppearancePreferencesViewController. So the Hotkeys tab probably has no widget behind it and shows as empty. I'll register Tab::Hotkeys the same way, with a factory that returns the hotkey preferences view controller, and include its header after the hotkeys includes. Following the existing lambda-per-tab pattern keeps each pane lazily built and owned by the window controller. Building the widget up front or special-casing the tab inside the window controller would break that pattern.

Registration happens before sharedDelegate is set. The factory only runs when the pane is needed, so it does not run during construction. Still, I should check that the hotkey view does not need the delegate or the hotkey table in its constructor in a way that assumes early availability. The view controller class itself has to exist and probably needs to be added to the build. A test should check that opening Preferences and choosing Hotkeys produces a non-null widget of the expected type. It should also check that the Appearance pane still works.